A TLS data connection is accepted no matter who answers it. A host showing a different certificate than the control connection's server can take part in transfers, and its session is handed on for the next data connection to resume. Only the control connection's own server should count, and only its sessions should carry forward.

Today `close()` passes the connection's session back through `resumedFrom_->passOn` whenever `resumedFrom_` is set. Nothing checks who the peer was. So if a stranger answers one data connection, the next one offers the stranger's session. The stranger resumes it, and `resumed()` then looks like proof that we reached the real server. I want a `sameServerAs(control)` check on the channel that callers can also use before they read or write.

A connection passes if it resumed while `resumedFrom_ == &control`, or if its certificate fingerprint is non-empty and equals the control connection's. The empty-fingerprint case must not match. Trusting resumption only holds if `close()` passes on sessions solely from connections that pass this same test, so I gate `passOn` with it. The FTP data path probably still needs to call the check and refuse a stranger. A test should connect to a server with another certificate twice, expecting false both times, because its session must never get a chance to resume. It should then connect to the real server twice, expecting true both times.